The module's tests each build their own SoftHSM2 token by hand: write a config, load the library, initialise a token, find its new slot, set the PINs and make keys. The RSA decryption test repeats this, and so do the host-side tests and the forwarder, with small differences between them. I want one shared way to get a ready token so the copies stop drifting apart. The SM2 test also uses OpenSSL 3-only key-building interfaces to rebuild the public key. It should rely on interfaces that older OpenSSL releases also have.

The RSA decryption test has about forty lines of SoftHSM2 set-up. It writes a softhsm2.conf, points SOFTHSM2_CONF at it, dlopens the library, and initialises a token labelled "szca". Then it finalises and initialises again, because the new token moves to a slot of its own, and scans for the initialised slot. After that it sets the user PIN, generates an RSA 2048 pair, encrypts sixteen bytes under PKCS#1, and copies the 16-byte serial number into the mock device. The host fixture has an almost identical prepareToken with its own CK_STEP macro, and the forwarder loads the library the same way. The copies already differ: the host copy sets objectstore.backend and this one does not. The plan is to move all of this into a shared support header and have the three places call it.

With the helper, the test asks for a token in its own subdirectory of the test store, makes a decrypting 2048-bit pair, and encrypts the secret. It finalises SoftHSM through the helper's step macro. Set-up failures collect in the token's error string, so one assertion can report the first failed step, with the hint that install-deps.sh installs softhsm2. I also check that the wrapped blob is 256 bytes before the decrypt calls index into it. The serial now comes from the helper. I still need to confirm that the helper keeps the full 16-character token serial, because the module matches the device on it.

The PKCS#11 variables the second half of the test used to borrow from the SoftHSM block are now declared where they are used: pkcs1, count, len and plain. That part of the test stays as it was. It finds the one private key, asks for the output length first and expects 256, then decrypts and compares against "sixteen byte key".

For SM2, the test builds an EVP_PKEY from the CKA_EC_POINT attribute. It uses OSSL_PARAM_BLD and EVP_PKEY_fromdata, which only exist from OpenSSL 3. I considered guarding the code by OpenSSL version, but a fixed SubjectPublicKeyInfo prefix works everywhere. The prefix is id-ecPublicKey on the SM2 curve, followed by the 65-byte uncompressed point after skipping the 04 41 wrapper. d2i_PUBKEY parses it on any recent release, so the core_names and param_build includes become x509.h. That also drops three frees. The point-size assertion of 67 already ensures the append matches the 0x42 bit-string length in the prefix. I assert the key is non-null so a parse failure does not turn into a crash in the verify step.

LoginChecksThePinOnTheKey builds its own RSA mechanism and template just to see the logged-out refusal. I will give the fixture's keyPair helper an expected return value that defaults to CKR_OK. The test then calls keyPair with CKR_USER_NOT_LOGGED_IN, and the other tests keep their current calls. The old code also passed &pub as both output handles, and that goes away too.

The host fixture's Token will derive from the shared Token and keep only wrapped and seals. Its kUserPin will come from the shared constant so the mock PIN matches. The forwarder's hsm() will call the shared loader, which must keep the library loaded for the whole process, because SoftHSM2 is not built to be unloaded and reloaded. The tests should pin down three things: the token set-up either succeeds or names the failing step, decryption through the module returns the original sixteen bytes, and the SM2 signature still verifies in OpenSSL and in C_Verify.